When a large tidy report is decoded in two pieces instead of whole, the text can differ from decoding it in one go. A report that begins with two UTF-8 byte-order marks keeps a stray mark on its first line. A report must read the same whichever way it is decoded, whatever its marks or encoding.

appendReportLines cuts a large report at a line break and decodes the two pieces separately, the second through secondLines. Each piece uses the encoding TextCodec::decode would pick for the whole: UTF-8 if the report starts with a byte-order mark or is valid UTF-8, otherwise CP932. The current comment assumes QString::fromUtf8 drops a leading mark just as decode does. But decode skips one mark and then its fromUtf8 drops another, so the whole report loses two leading marks. The first piece, decoded from offset 0, loses only one, and a second mark leaks into the text.

I'll note when the report starts with a mark and begin the first piece three bytes in, shrinking its size to match, so fromUtf8 removes the second mark just as decode does. This mirrors decode exactly rather than stripping marks in a loop. A mark that follows a line break is real content and must stay. I'll add a test that calls appendReportLines with 1 as the last argument so the report splits. It should pin three cases: a doubled leading mark, a mark right after a line break surviving as \uFEFF, and CP932 bytes with mixed \r\n and \n line endings.